When someone deletes a client's or dépanneur's payment, the debt movement that gives the amount back says nothing about why it happened. The person's stated reason should be kept with that movement, so a day's corrections and deleted payments can be reviewed and explained later.

Right now `Versements_Comptes::Supprimer` takes only the payment id and the `erreur` pointer. Inside one transaction it reads the payment's account holder and amount, deletes the row, and calls `Mouvoir_Dette` with a `Contexte` that holds only the reason `Suppression_Versement`, the author, a 0 and the payment id. So the debt movement records who deleted the payment but not why. I plan to add a `motif` parameter after `erreur`, defaulting to an empty QString, so existing callers keep compiling. I'll trim it, cap it at 255 characters, and pass it as the extra `Contexte` argument. The 255 cap probably matches the width of the Motif column, which still needs checking.

The client and dépanneur wrappers (`Supprimer_Versement`, `Supprimer_Versement_Depanneur`) have to forward the motive. The daily reading of corrections pulls `Motif` for both `Modification` and `Suppression_Versement` rows. A test should delete a payment with a padded, overlong motive, then check that the debt gets the amount back and that the stored motive is trimmed and cut to 255 characters.